When an editor is zoomed below 1 and the host gives the window more room than the zoomed views need, the area beyond the scaled views is not painted in the frame's background colour. That leftover region should show the frame's background colour, so the whole window looks consistent at any zoom.

In platformDrawRect the update rect is bounded to the frame's width and height, clipped, and handed to drawRect. The frame's background is drawn through the zoom transform, so it covers only the frame's size times the zoom. At a zoom under 1, a host-sized window that is larger than that leaves a band the background never reaches. I'll fill the update rect with getBackgroundColor() just before drawRect, under the same clip and saved state, and let the zoomed drawing paint over it. I keep this in a small helper instead of changing the transform-driven background path. It returns early when the frame is transparent, when it has a background bitmap, or when the colour's alpha is zero, so those cases keep their current look.

The X11 test should zoom to 0.7 and resize the window to 300 by 150. Every pixel outside the 140 by 70 zoomed region must match kBackground, and the control must still be red at its scaled position. Whether the update bound still clips this fill to the frame's own size needs a look.